The helpers that pump the thread's message queue and read a pixel back from a window live privately in one test file. Other window tests now need the same helpers, and they should share one copy rather than each keeping a duplicate.

This test file defines Pump and PixelAt in its anonymous namespace. Pump runs a number of rounds (six by default). Each round drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps 5 ms so that messages posted while handling can arrive. PixelAt takes a window DC, calls GetPixel and releases the DC. Other tests that drive real windows need the same steps. Examples are the plug-in's settings window, whose proc and paint handler now go through a host-call guard, and the stop path that now closes insertion windows and deletes its menu item. Copying the helpers into each test would let the copies drift apart.

I plan to move both helpers, unchanged, into a small header as inline functions and include it here. The helpers have no state, so an extra source file or library is not worth it. TinyPaint and OnScreen stay where they are. The callers in this file keep the same names and default argument, so their behaviour should not change. The existing tests that use Pump and PixelAt are enough to confirm the move.